The state this layer keeps between calls is scattered across files as separate file-scope globals. These include the list of directory indexes, the start directory as it was read, the note of the last copy and the kept-open flushed directory. Nothing shows which of them persist and which are scratch. Some names also blur meaning: a lookup that returns only an index already kept reads like one that builds it. I want the long-lived state gathered where it can be seen and reset as a whole, and the start-directory handling given an owner of its own. Behaviour must not change.

In this file the list of kept directory indexes is a file-scope `indexes` pointer. `read_index` pushes each new index onto it and `index_of` walks it after upper-casing the path with `LCMapStringW`. `note_ids` checks the start directory against `read_dir.id`, a global that path.cpp owns. The 1 MiB buffer that `ReadDirectoryChangesW` fills is also a file-scope array, `changes`. Other files hold more of the same: move.cpp keeps `last` and `flush_dir`. Each global is reasonable alone, but together they hide what the layer remembers between calls.

I will move the index list into a shared `cache` object as `cache.indexes`, next to the flushed directory that move.cpp now keeps there. The start directory as read becomes `handoff.dir_read`, because that state is handed from the current-directory calls to the index code. With the start-directory code leaving path.cpp for its own module, `read_dir` goes away. I considered passing a context pointer through every function instead. That would touch every signature for no change in behaviour, so one named owner for the persistent state is the smaller step.

The change buffer is different: it is scratch, filled by `read_changes` and consumed at once by `apply_changes`. It does not belong in the cache, so I will put it behind a `change_buffer()` accessor holding a function-local static array. The comment will then say plainly that the records are used up by the call that reads them. Once the array is no longer in scope, `sizeof changes` cannot be used. `read_changes` will pass `CHANGES_SIZE` instead, which is the same byte count, since the array is `CHANGES_SIZE / sizeof(DWORD)` DWORDs. The array has a trivial type and no initialiser, so it needs no run-time construction. It should still not take room in the image, but I want to confirm that with the toolchain.

Some renames and small fixes go with this. `index_of` becomes `kept_index` and `index_at` becomes `kept_index_at`. That sets them apart from `index_for`, which reads an index when none is kept, and the existing comment already says "or nullptr when it is not kept". In `list_names` and `read_index`, `left`/`lefts` become `leftovers`/`count`, and the comment follows. The `NtQueryDirectoryFile` pointer becomes `static const`, since it is set once and never reassigned. In `note_moved` I split the two lookups onto separate lines for readability.

One edge case follows from moving handles into a zero-initialised object. A field never opened holds null, not `INVALID_HANDLE_VALUE`. `close` is being taught to treat null as never opened. `flush_directory` now decides by whether `flushed_dir_path` is empty, and clears it before reopening so that a failed open cannot leave a stale path. I still need to check the definitions of `cache` and `handoff`, and the new dirs.cpp, to make sure `handoff.dir_read` is filled where `read_dir` used to be and that `is_start` is still declared for `note_ids`. Every other user of `read_dir`, `index_of` or `fail` needs the same attention: `fail` moves to an errors module.

Tests should pin down that nothing observable moves. Lookup must still match a directory regardless of case. A fresh index must still recover at most `LEFT_MAX` private-shaped leftovers and drop the recovered names. `note_ids` must still skip a start directory whose identity no longer matches the one read. Changes made by another program must still settle through the watch, so the buffer `read_changes` fills has to be the one `apply_changes` walks. An overflowing watch must still fall back to listing. The flushed directory must still be reused for consecutive copies into one directory and reopened when the directory changes.